When the library database stops accepting writes, for example because the disk is full or the file cannot be written, the status line gives no hint of it. Scans keep reporting "Library up to date", even though the changes they found were never saved. The status line should say that changes are not being saved, and say when saving works again. A scan whose results could not all be stored should not claim the library is up to date.

PlayerStatus only knows one kind of database trouble today, the fatal one. libraryTroubled is set by showLibraryProblem and silences scan messages from then on. Temporary write failures never reach it. So showScanProgress keeps printing "Scanning library..." and showScanFinished prints "Library up to date: …" even when nothing was stored. I'll keep the current failure as an optional WriteTrouble held by the status. A later report of "nothing" clears it, because DatabaseHealth notices recovery through writeStored and the player passes the optional on. I'm not adding a second permanent flag, because the whole point is that this state ends. A fatal problem still takes priority: if libraryTroubled is set, the new path must not overwrite its line.

While writes are failing, scan progress should not replace the trouble line. A finished scan shows the trouble line again. When a scan finishes with progress.notStored above zero, the line should say "Library not up to date" and count the unsaved changes, using singular or plural. On recovery I only want to print "being saved again" if the trouble text is what the status line is showing right now. Otherwise I would overwrite some unrelated message. That is why I compare the current line with the old trouble text before replacing it. Tests should cover these cases:
- scan messages are suppressed during trouble;
- the "not up to date" wording and its counts;
- the recovery message appears only when the trouble line was showing;
- libraryTroubled still wins over write trouble.